The confirmation tones for a new dictation and for sending are wrong. Both play bundled sound 402 through a list-only helper, and each file defines its own constant for it. Both should play the shared start tone, gated by the proper tone setting, so they sound right and stay consistent with the other confirmation tones.

Right now NewDictation checks LPromptFlagOn("Settings", "NewTone") and then calls ListPlayTone with a local kToneNewDictation of 402. SendSelected does the same with "SendTone" and its own kToneSend, also 402. ListPlayTone only forwards to LPlayBundledWavNumber. The shared confirmation_tones header already gives a start tone and a tone-setting check, so I'll use LToneSettingOn and LPlayBundledWavNumber(kToneStart) in both places. That makes the two local constants and ListPlayTone dead, so I'll drop them and the ListPlayTone declaration in the header. The list file no longer needs the confirmation_tones include, while the send and new-dictation files now do.

At the same time I'll put main_dialog.h first in each file's includes. In send, the tone still plays only when at least one row is selected. A test should check that NewTone and SendTone gate the start tone, and that a send with nothing selected plays nothing.